When a PDF is printed to a path containing non-ASCII characters, the output file path stored in the registry for the PDF writer is wrong. The value's byte count is taken from the character length of the path, not from its encoded bytes. The stored path can end up cut short, so the spooler may not save the PDF to the file the sheet asked for. Names in any script should be saved exactly as given.

Both Print_PDF and Print_PDF_Range encode outputPath with Ansi::encode and write the result as the OutputFile REG_SZ value. The length passed to setValueEx, however, is std::uint32_t(outputPath.size()), which counts QString characters, not the bytes in the encoded QByteArray. When a character takes more than one byte in the encoding, the byte count comes out too small, so the value is probably truncated. The fix is to pass the size of the encoded array: data.size() in Print_PDF and path.size() in Print_PDF_Range. I prefer this to re-deriving a byte length from the QString, because the buffer that is actually written is the only reliable source of its own length. The BypassSaveAs value is a one-byte literal with a length of 1, so it is already consistent.

The test helper that hands a target path to the spooler has the same mismatch, so it needs the same correction. A test should loop over names written in several scripts. For each one it should check that the PDF lands at exactly that path, with identical content, and that it is the only file in its folder. Separately, names containing "?" or "*" are refused: the job is kept and nothing is written.